On the simulated ARM7TDMI board, a program on the core that erases a flash sector and polls the status runs through millions of polls at 48 MHz, because the 0.7 s erase passes only as fast as the core's own accesses. The test for this can only finish by first making the chip a thousand times faster, so it never checks erasing at the datasheet's pace. When the core does nothing but poll a busy chip, the board's time should move on to the end of the busy operation within a few polls. The test should then erase at normal pace.

Today `ProgramOnTheCoreProgramsAndErasesByPollingTheStatus` sends "SimFault TimeScale flash 1000" before the erase routine and expects more than 100 polls. It needs the scale because every poll advances the flash's busy time by only one access's worth of core time. With the simulator now probably moving the core's time forward to the end of the busy operation when the core only polls, the scale is no longer needed. The erase at the datasheet's pace should finish well inside `waitHalted(20000)` after only a few status reads. The polls can then no longer be counted in the hundreds, so the erase check becomes "more than one poll", the same as the program check. The TimeScale call goes away altogether.

The lambda that sets R0–R3, the stack in R5, the mode in R8, the entry in R9, and a breakpoint 8 bytes past the entry is really a general way to call an entry of the flash test program. I am moving it into a fixture method so other tests can drive the same routines without copying it. This test then keeps a one-line `run` lambda that passes `ram` along. The behaviour stays the same: it halts first, expects R9 at entry + 8, clears the breakpoint, and returns R0 as a signed value so that -1 still shows a failure.

The test should pin down these points. A write is still polled while busy and lands as 0xA5A5. The unscaled erase polls more than once and leaves 0xFFFF. The EraseFault injection still makes the routine return -1. I should check that the other erase calls later in this test also work without the scale. The ones in the hunk run after the scale call, so they ran sped up before this change.